Importing data markers from a spreadsheet is a blocking run: the user sees only a wait cursor, cannot tell how far it has come and cannot stop it. A large sheet can take a long time, and a wrong start row or wrong column choice can only be fixed by letting the import finish and then deleting what it placed. The import should report its progress row by row. The user should be able to cancel it. A cancelled import must leave the project and its file as they were, with none of its points, intervals or structures left behind, for every kind of data marker.

Today `TvDataMarkerImporter::Import(int aStartRow)` recalculates the core, sorts the segments, blocks the item log's transmission and calls `performDataImport`. That walks each row from `aStartRow` to `ActiveSheetRowCount()` and logs the successes and failures. `importRow` places each item through `doImportRow` and writes it to the database at once with `saveImported`, so that a crash loses nothing. Any exception is caught, the log is unblocked, and the failure is rethrown afterwards. Items placed before the failure stay. Nothing reports progress, and nothing lets the caller stop.

I add a `TvWorkProgress` parameter, defaulted to empty, to `Import` and pass it down to `performDataImport`. I call it once with 0.0 before the loop and once after each row with the share done. The share is (row − aStartRow + 1) divided by the row count, with the count held at least 1 and the result clamped to 1.0. When the sheet has no rows past `aStartRow`, I also report 1.0 after the loop so the caller still sees completion. A false return throws `EvCancelled`. Using the existing exception keeps the present try/catch flow: the log is still unblocked, the core still recalculated, and the exception still passes on to the caller, which flushes its log. On the dialog side, `TvColumnSelector::Import` forwards the callback and `Tfrm_ImportData` hands in a progress dialog's callback.

A cancel differs from an ordinary failure. For a row that raises, placed items stay, as the header documents. For a cancel the user wants nothing left. Because every item has already been saved to the database, dropping it from memory is not enough. It has to be removed through the item logs, which also delete it from the file. So I record each element in a member vector after `saveImported` succeeds, and clear it at the start and end of `Import`. I catch `EvCancelled` in an inner try, reverse the vector so the newest items go first, and hand it to a new pure virtual `removeImported`. Then I log "Import cancelled: no items were imported." and rethrow. The outer catch handles the exception as before. Removing the items in this one place keeps the rollback inside the importer, rather than making the dialog know about item kinds.

Each subclass knows what its element really is. `TvPointImporter` casts to `TvPointItem` and calls `RemovePointItems`. `TvContinuousIntervalImporter` casts to `TvContinuousIntervalEndPoint` and calls `RemoveEndPoints`. `TvStructureImporter` casts to `TvStructure` and calls `RemoveStructures`. The discrete interval case is subtler. The element `doImportRow` gives is the start point, a `TvDIPointItem`, but the thing that was saved is the whole interval. So I remove `&point->Interval()` through `RemoveIntervals`. These removal calls on the logs probably exist already, but their exact signatures and whether they delete from the database still need a look. The header needs the forward declaration of `TvPointItem`, the workbook-reader include for `TvWorkProgress`, and the new member.

Edge cases: a cancel answered at the very first call (0.0) throws before any row, leaving the vector empty, so the removal gets nothing to do. Failed rows add nothing to the vector, so only real placements are undone. Removal runs while transmission is still blocked, and the log then transmits once at unblock. An exception thrown by removal itself would replace the cancel, which is acceptable.

The test should run a three-row sheet for each of the four importer kinds. Cancelling once the fraction passes 0.6 should produce the fractions 0.0, 1/3 and 2/3, the cancel log line, and item counts back to their earlier values both in memory and in a reopened project. The same import allowed to finish should place every row.